Callers must wait for the line to go quiet before each command, because the previous command's trailing final OK, or the "+READY" after a restart, can be taken for the next command's answer. The link should know what each command still owes and wait for it itself.

Today the catalogue decides restart-type commands (CmdRestart, CmdFactoryReset, CmdReserved21, CmdAssocClear) with IsRestartLike, but only as a file-local helper. Nothing outside the file can ask whether a command is one of the data queries in kDataQueries. Because of that, the link has to fall back on a quiet-time heuristic, WaitForQuiet, to keep trailing lines from being taken for the next answer. The link needs both facts for each command to know what is still owed: the final OK after a query's data line, or "+READY" after a restart.

I'll move IsRestartLike down beside the other exported helpers and declare it in the header. I'll also add IsDataQuery, a linear scan of kDataQueries. I'm not adding a second list, because the table already defines which queries need their own data line. The header comment says the GPIO table query counts as a data query, so I should confirm that CmdGpioConfigQuery is in kDataQueries. The comm class then drops WaitForQuiet and uses these helpers in Execute. Tests should check three things: IsDataQuery returns true for every table entry, it returns false for set and restart-type commands, and IsRestartLike's four identifiers are unchanged.